In the binomial (logistic) regression fit, the exponentials and logarithms of each block of points already run through vector kernels, but the other per-point work in each block still runs one point at a time: the shifted absolute value, the fitted counts, weights and working response, the deviance ratios, and the deviance terms. On machines with wider vector registers this leaves speed unused. These steps should run on several points at once where the hardware allows. Every build must still give bit-identical fits, deviances and fitted values, because results must not depend on the machine.

Today, inside the IRLS loop of LogisticRegress, each block of up to kBlock points goes through six stages. The first is a scalar loop that fills ex with -|e + Offset|. Then kernels::Exp runs. Then a scalar loop calls Logistic to get p and q and computes m = n·p, the weight n·p·q into wv, the working response e + DivThresh(y - m, w) into zv, and the ratios l1 and l2 (or 1 where the count is 0). Then kernels::Ln runs on both ratio arrays. Then a scalar loop turns l1 and l2 into deviance terms, leaving out a term whose count is zero, and last kernels::Sum adds up those terms. Only Exp, Ln and Sum are vectorized. The three hand-written loops index through raw pointers such as y, nn, e, wv and zv, and the compiler cannot prove these do not alias. It also compiles them only for the baseline instruction set, so they stay scalar where wider registers exist.

My plan is to move each of the three loops into its own function over plain arrays and a length, with every pointer marked __restrict. I will tag each one ORB_KERNEL, which comes from a new KernelClones.h include and probably builds per-target clones that are dispatched at run time. The bodies stay exactly as they are, with the same operations in the same order. That is what keeps every clone producing the same bits as the baseline. The call site then passes e + i0, y + i0, nn + i0, wv + i0 and zv + i0 together with the block buffers, so the inner code only sees k from 0 to len.

The code offers other options, and I am not taking them. Cloning all of LogisticRegress would duplicate the QR and solve work for no gain. Hand-written intrinsics would need one version per ISA, and each would need its own proof that it matches bit for bit. Putting the loop bodies into the existing kernels namespace does not fit, because those kernels are generic math and these steps belong to the fit. So the functions stay local to this file, next to ScaleRows. The block comments in LogisticRegress that explained n·Q and the y_lo/y_hi clamping move onto IrlsPoints. The remaining comment still covers the Exp and Ln kernels and the compensated summation.

Bit identity has a catch. If a clone contracts N[k] * p * q, or the additions, into FMAs, the results change. I need to check what flags the clone macro uses and confirm that contraction is off. Logistic and DivThresh also have to be inlinable in this file, or the loop in IrlsPoints will not vectorize; that needs a look. The branchy expressions, such as Y[k] == 0 ? 0.5 : Y[k] and the conditional adds in DevianceTerms, should turn into selects. I also need to confirm that the vector code evaluates both sides without trapping in a way that matters. A division like lo / M[k] where M is 0 would produce inf or NaN, but that lane is discarded when y is 0.

The edge cases are points with y = 0, y = n and n - y = 0, where a ratio is set to 1 and its term is dropped. There is also the final partial block, where len is less than kBlock and ends on a length that is not a multiple of the vector width, and the case where n is smaller than one block. DevianceTerms writes its result back into L1 in place, which is still fine with L1 non-const and L2 const and separate. The optional copy of m into mu through YCalc stays after IrlsPoints.

A test should fit data that covers all of these cases and compare coefficients, deviance, fitted values and the iteration count bit for bit against the known scalar results. Ideally it runs under each dispatched target, including a forced baseline, to show that every clone agrees exactly.